The bank table codec decodes and encodes each bank's 16-bit count by hand. It uses its own local byte-fetch helper and does its own low-byte/high-byte shifting and masking. The other codecs (names, one-touch memories, icon glyphs, title block, bank links) repeat the same kind of code. The bank table should use the shared little-endian byte access the other codecs are moving to, with the same results, so the count layout is stated once and is easier to read.

Right now DecodeBankTable calls a local ByteAt helper that returns 0 past the end of the area, and adds 256 times the high byte to the low byte at 2*b and 2*b+1. EncodeBankTable truncates each count to uint16 and writes the low and high bytes into a zeroed buffer of BankTableCountBytes. It is correct but duplicated. The name, one-touch, icon, title and bank-links codecs are all switching to the reader and writer from codec/byte_view.h, so this file should too. I'm dropping ByteAt in favour of ZeroPadded to BankTableCountBytes plus read.u16, and using write.setU16 on the encode side.

Padding first keeps the short-input behaviour, where missing bytes read as zero, without needing a bounds check at each read. A small CountOffset(bank) makes the layout "two bytes per bank, little-endian" explicit. I could inline 2*b as the name codec does, but a named offset reads better next to the other codecs' offset constants. The encode keeps the explicit uint16 cast, so counts above 0xFFFF still wrap as before. Tests should round-trip a full table, and check that an empty or truncated area decodes the missing banks as 0. They should also check a count of 0x1234 encodes as 0x34 then 0x12, and that the encoded output is still BankTableCountBytes long.